The work-set dialog reads each database action's stored head text (table, board, action name, number) in several places: the name it shows beside an action row, the action number it counts when choosing the next free one, and the result events it lists. Each place splits the text by hand, with slightly different rules. An action stored earlier on a table whose name contains "#" therefore appears under the wrong name and number. The dialog should read every such head exactly as the database action dialog itself does, so a stored action always shows its real name and number.

Today HighestOpenDbNumber, OnActionButtonClicked and LoadActionRow each split the head with SplitByDelimiters on "#". They take parts[2] as the action name and parts[3] as the number. The guards are inconsistent. The highest-number scan needs at least four parts, but the other two only need more than two, so a head with exactly three parts still sets a name. The deeper problem is that the head is written as table#board#name#number with the table name first. If the table name holds a "#", the text splits into extra pieces and every index shifts. The row then shows the board sequence as its name, and the number read is really the action name. SplitByDelimiters also probably drops empty fields, which could shift indexes the same way.

DBActionDlg::LoadDefinition is moving to a shared reader, ReadDBActionHead, which fills a DBActionHeadFields with table, actionName and number. It should read such an old head the way it was meant. FillDbResultEvents in the other part of WorkSetDlg is moving to the same reader. Rather than patch the index math in each place here, I'll include works/DBActionDefinition.h and call the same reader wherever the head is read. That way the editor, the row label, the number scan and the event list cannot disagree. The reader returns a bool, and I'll act only when it succeeds. So a head it rejects leaves the row label untouched and adds nothing to the highest-number scan, where the old code might have set a wrong label.

A test should store an action on a table named like "a#b" and load it into a row. It should then check that row + 6 shows the real action name and that HighestOpenDbNumber counts its real number. Editing through OnActionButtonClicked should label the row from the returned head the same way. Normal heads should behave as before.